The BIOS settings sources, their headers, the tests and the fuzz harness are not uniformly formatted. Some statements wrap early while others run long, trailing comments in struct fields and declarations are aligned inconsistently, short switch cases take several lines, and the includes are not in sorted order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be reformatted to match the project's formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today the layout of this file and its neighbours depends on who last edited them. The declaration of bios_write_text_setting breaks after the schedule parameter even though security_key fits on the first line. The choice of SwitchWrite in bios_write_switch is split across two lines without need. Within TextSettingRow, the comments on fail_text, fail_on_stdout and done_stdout sit one column further right than the formatter puts them. In SwitchRow, the comments on models, on and off do not line up with the comment on variant_model. The switch in apply_word spreads its token, deep_sleep and auto_on cases over two lines each, even though each is a single return. None of this is wrong, but any edit that runs the formatter pulls in these unrelated hunks.

The aim is to match the formatter's output with its current settings, not to hand-tune a few spots. From the lines it would rewrap, it probably uses a wider column limit than the old wrapping assumed, joins short case labels onto one line, aligns trailing comments across a block, and sorts includes. Where a case does more than return, as lan_or_sfp does with its if, it keeps the multi-line form, so I leave that alone. I am not changing any identifier, token value, message string or control flow. Every edit is whitespace or line breaks, plus one include reorder in the handler file, where bios_access.h now comes before bios_handlers.h. That swap is the one edit that could in principle change behaviour, if a header relied on include order. I should confirm that each header includes what it needs.

Other files have to move with this one, or running the formatter will keep producing hunks. The header's bios_write_text_setting declaration should match the definition. The call in apply_settings rewraps too. So do the FragmentGetter constants and the deep-sleep and minute setters in the getter file, and the constexpr prop_max_len and prop_min_len helpers, which the formatter expands to braces on their own lines. In the test fixture, the long write_text helper and one schedule case get split, and the fuzz harness condition is joined onto one line. I should also check whether other files under the formatter's scope still differ.

Because nothing changes in behaviour, the existing tests are the check. The SetBios cases around text settings and the auto-power schedule should pass without edits to their expectations. The fuzz harness should build and behave as before. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no differences. A CI step doing that would keep this from drifting back.